When the process is ended by a signal, the run's lock files are removed by name. If a lock's name has meanwhile been swapped for a link or for another run's lock, the wrong file can go, including a file a link leads to. Only the lock this run actually holds should be removed. The names reported as removed should be only files that really went.

Today abandonOutputsForTermination walks the temporaries and the registered removals, which are plain path strings. It calls platform::removeFile on each name and pushes every name into the returned list whether or not the removal worked. A lock registered through registerRemovalAtTermination is known only by its path. So if someone renames the lock aside and puts a symbolic link or another run's file under that name, removal by name hits whatever stands there now. Where a link is followed, that can be the file it leads to. The fix is to register the lock together with the handle that holds it, and to remove it through platform::removeHeldFile. That removes the file only while the name still leads to the file held, and otherwise gives a cause that I log as a warning. Checking the name first and then removing by name would leave a window between the two, so I go through the handle.

The header needs Platform.h for FileHandle. Its comments should say that the returned names are only those actually removed. They should also say that once unregisterRemovalAtTermination returns, the caller may close the handle. removeFile has to report success so the list stays honest. Callers of the registration, probably the run lock, need to pass their handle. Tests should cover these cases: an unswapped lock goes; a name swapped for a link to a file, a dangling link, or another run's file stays; and the linked-to file's content is unchanged.